When a batch sheet is drawn from a CSV, a period whose figures do not add up gives no warning and the sheet is drawn anyway. Callers should be able to receive a warning line for each such period. They should also be able to ask that a sheet with such a period is not drawn and is reported as failed.

Today SheetRequest carries only the colours and the DiagramScale (Shared by default, or a fixed basis). It has no way for the caller to learn that a period's figures do not add up, and no way to refuse drawing in that case. The result enum already has Written, Failed and TooManyPeriods, so I reuse Failed for the strict case rather than adding a new result. I add a std::function warn callback taking a std::string and a strict flag that defaults to false. A callback keeps this header free of any particular logging or output target. Both fields are optional, so existing callers keep working unchanged.

The sheet-writing code probably needs to check each period's sum and call warn only when it is set. With strict on, it returns Failed before writing anything. The CLI or other callers probably need to wire these fields up, which still needs a look. Tests should cover: an unset warn with an inconsistent period still writes the sheet; a set warn gets one line per bad period; strict gives Failed and no output; a consistent period with strict still gives Written.